A real constant in a data page is stored in single precision, yet the value check accepts any number that parses as a double. A value far beyond the single-precision range, or a tiny non-zero value that would be stored as zero, is therefore accepted, and later conversion refuses it or silently changes it. The check should refuse exactly those reals, so the error appears on the offending line. The string-literal normalization is also one long, hard-to-review routine and should be easier to follow without changing its results. The error-code header now lives with the syntax code.

Right now `fitsDoubleWord` handles a token with a `.` or an `E` by calling `toDouble` and returning whether that parsed. Its own comment says any double passes because a real is stored in single precision without a range check. That is the gap. The stored value is a float, so a token such as one with a huge exponent passes here and only fails later in conversion, or turns into something other than what was written. The line checker should reject it, not something downstream.

The fix that matches the storage is to parse with `toFloat` and use its ok flag. As I understand Qt's conversion, that flag is false when the value overflows the float range, and false when a non-zero value underflows all the way to zero, while subnormals that stay non-zero still convert. That is exactly the set the conversion refuses, so the check and the storage agree. A hand-written range comparison against the float limits would be more code and would easily drift from the conversion's own rule at the edges, so I let the conversion decide. The `isInfinity` test still runs first, so infinity tokens are unaffected, and a literal zero still converts with ok true. I rewrite the comment to say this instead of claiming every double passes.

Tests for `fitsDoubleWord` should pin these cases. The largest finite float written out should pass, and a value just past it should fail. A plain zero should pass, a small value that becomes a non-zero subnormal should pass, and one small enough to become zero should fail. Infinity and the integer paths should behave as before, and so should a malformed real like a lone `E`.

Separately, `normalizeInnerText` has grown into one loop containing two large switches and a lambda. I'm splitting it into parts that each do one thing. One maps the character after `$` to its two-character escape letter, accepting either case and treating L as N. One maps a byte value to its named escape. One small state object holds the text being built, the extra escape characters and the ASCII flag, and knows how to append an escape or a byte. The last rewrites one escape starting at a `$` and returns the index of its last character, or -1 when the escape is incomplete or unknown. The loop then only rejects unescaped quotes, copies plain characters, and hands each `$` to that helper. I keep the rules as they are. Bytes 20..7F become the plain character, 80 stays an escape because the local encoding may need two bytes, other bytes get lower-case hex, and the byte count is the encoded length minus the extra escape characters. The old P/R/T case that upper-cased by masking becomes explicit cases with the same result.

One small difference is that `out` is now assigned only on success. Before, it was cleared and partly filled even when the function returned false. The callers probably ignore `out` on false, but I should check that none of them relied on it being empty.

Finally, the error codes now sit under syntax rather than compiler, so the include changes with them. Every other file that includes the old path has to follow. Existing normalization tests for each escape form, for incomplete escapes, and for byte counts with non-ASCII text should keep passing unchanged.